The quality report runs through its own path, a dedicated report call that fills a summary, while the command-line tool, the window and the benchmarks are moving to one shared output pass. The fuzz test still exercises the old call. It should drive the quality report the same way the real callers do, so that fuzzing covers the code users actually run.

Today the fuzz target builds a QualitySummary and calls RunQualityReport(source, options, summary, csvPath), then checks the summary's figures and counts the lines of quality.csv against records.size() + 1. The tool, the window and the benchmark now build a CQualityOutput from a QualityDestination and the options, and run it through a pass. The fuzzer should do the same, or it keeps testing an entry point nobody uses. I use COutputPass directly, as the benchmark does, rather than CCliPass or RunWindowPass, because the harness wants no progress line and no dialog.

The sequence is Open(source), Prepare(outputs) with the single quality output, then Run(), each expected to return kOk. I chain them under the existing "the report completes" check. The figures come from quality.Summary(), and CheckSummary keeps its measures and jumpPx arguments. The table check stays as it is: one line per record plus the header, so a regression in how the output writes its CSV still fails. I need to include OutputPass.h and QualityOutput.h. Whether TrackingQuality.h is still needed for the measure helpers should be checked before dropping it.